Writing a WMA file is slower than it needs to be. Each call to write() converts and encodes the PCM before it returns, so the caller cannot decode the next block of audio while the previous one is being encoded. The two stages run one after the other instead of side by side. Encoding should overlap with the caller's work, with memory use kept bounded. Encoding failures, such as a full disk, must still be reported, at a later write() or at close(). An encoder dropped without an explicit close() must still leave a complete, playable file.

Today write() checks its input and calls writeHeader(). It then does all the work on the caller's thread: it joins any leftover partialSample bytes with the new data, splits the data into whole frames of sourceFrameBytes, resamples it, and encodes through encodeBuffered and encodeFrame. The caller's decoder sits idle for that whole time. The cost is mostly CPU, and the two stages don't depend on each other, so a single producer/consumer pair fits the problem.

My plan is to move the body of write() into a private encodePcm() that is unchanged in behaviour and runs on a dedicated thread owned by State. write() will copy the caller's bytes into a deque of vectors and return. The copy is required because the caller is free to reuse its buffer as soon as write() returns. I considered having the worker read the caller's buffer directly, but that would force write() to block until the data is consumed, which throws away the overlap. To keep memory bounded I add a byte cap, MaxQueuedBytes, set to 1 << 20, roughly six seconds of CD audio. write() waits on a condition variable until queuedBytes drops below the cap. The check runs before the chunk is added, so one large chunk can push the total over the cap. That is acceptable and avoids splitting chunks. I start the thread lazily in write(), after writeHeader() has succeeded. This keeps the header and tag writing on the caller's thread, and it means nothing touches the muxer concurrently.

The worker pops one chunk under the mutex, releases the lock, and encodes the chunk without holding it. It also notifies, so a writer waiting on the cap wakes up. If encodePcm fails, the worker records the first error in workerError, clears the queue, resets queuedBytes, notifies, and exits. The writer's wait predicate also returns when workerError is set. Without that, a writer blocked on a full queue would hang forever after the worker died. The error is then returned from that write() or any later one. Because of this, the header comment has to say that a failure may show up at a later write or at close().

close() has to drain the queue before flushing the resampler and the final padded frame. stopWorker() sets ending under the lock, notifies, and joins the thread. The worker exits only when encodePcm fails or when the queue is empty and ending is set, so unless a chunk fails every queued chunk is still encoded. After the join, stopWorker reports workerError if one was recorded. close() then runs stopWorker(errorCode) && writeHeader(errorCode). Once the thread is joined, partialSample and the codec state belong to the caller again, so the existing flush code needs no change. If no write ever happened, the thread is not joinable and stopWorker returns true.

I also need to check the destruction path. A joinable std::thread that is destroyed calls std::terminate. The worker must therefore be stopped before State is torn down, and before ~State frees the resampler it is using. The encoder probably closes itself on destruction, which would route through stopWorker, but I need to confirm that rather than assume it.

The tests should cover two things. First, encoding to /dev/full in small chunks must fail, either at some write() or at close(), and the reported code must be EngineCode::Create. Second, an encoder that receives ten seconds of PCM and then goes out of scope without close() must still produce a file that probes to about 10 s. That proves the queued data was drained and the file was finished.